A .vrma dance loaded with --dance can carry expression tracks, and those tracks are ignored today. She plays the bones of the added dance, but her face keeps doing its own thing. A dance whose file shuts her eyes on a beat, or smiles, therefore looks wrong. While an added dance plays, each expression its file animates should show on her face at least as strongly as the track asks. A blink track should also close her lids. Before the dance starts and after it ends, her face should behave as usual.

The dance loader already builds the added clip's bones into the scene and hands back frame ranges for the lead-in, the dance and the lead-out. The expression tracks it parses from the file are dropped. On the face side, FaceFrame builds the wanted weights from the pose through Wanted, and it sets face_report.blink straight from pose.lids, so nothing from a clip can reach either one. I want DanceLay to sample each expression track once per frame of the dance clip and store the weights by name. LayDance can then pass them to the animation side, so that while the clip plays, FaceFrame gets a map of name to weight for the current frame.

In FaceFrame I merge those weights by taking the larger of the two values, after clamping the clip's value to 0..1. Taking the maximum rather than replacing keeps her own smile or blink able to show on top of a weaker track. The rig's lids are posed separately from the expression weights, so a clip's blink also has to raise pose.lids. That means the blink report has to move after the merge, or it would still show only her own blink. Sampling only across the dance frames, and not the lead-in or lead-out, means the face returns to normal as soon as the clip leaves the dance range.

The test builds a tiny vrma whose blink node holds translation x at 1 throughout. It presses the dance button on and off and checks the report across the run. The face is computed before the tick's clip advances, so it only asserts on ticks where the state was dance both before and after. On those ticks blink and the second expression slot are exactly 1. On idle-to-idle ticks blink is below 1. A count of more than 20 shut ticks guards against the dance never really playing.